The block-refusal helper for block steps (keep a copy of the state, or scan the block for NaN, then restore the state if a NaN turns up) works only for indicators that read a single input series. Indicators whose block steps read several series at once, such as the money flow index (high, low, close and volume), cannot use it. I want the same refusal for multi-input block steps, where a NaN in any input refuses the block. Existing single-input users must keep working unchanged.

Today `BlockRefusal<State>` holds one `const double* in` and a length. `prepare` either stores a copy of the state in `saved`, or, when `copy_values` exceeds `len`, marks the block `scanned` and returns `!has_nan(in, len)`. `nan_from(from)` checks `in + from` over `len - from`. All of this assumes a single series. I want to give Mfi a block step that reads four arrays, and a NaN in any of them has to refuse the block.

I could chain one refusal object per input. But each would keep its own copy of the state, and `restore` would be called several times, so that approach does not fit. Instead I add a size parameter `N`, defaulting to 1, and hold a `std::array<const double*, N>`. The existing constructor that takes one pointer stays, constrained with `requires(N == 1)`, so the current callers compile as before. A second constructor takes the array. Both NaN checks go through one private `any_nan(from)`. It uses `std::apply` to expand the pointers, each offset by `from`, into a variadic `has_nan_in(count, ptrs...)`. I still need to confirm that helper exists in the block runs header, or add it there, and that with one pointer it matches `has_nan` exactly. The copy-versus-scan threshold stays a comparison against `len`.

For edge cases, `from == len` should give an empty range and report no NaN. `nan_from` must still return false after a scan, as it does now. The new includes for `std::array`, `std::size_t` and `std::apply` are needed. Tests should check that a block with a NaN in any one of Mfi's inputs is refused and leaves the state as it was before the block. They should also confirm that single-input steps such as Var and Stddev still match their row-by-row results.